The search-engine list window shows each engine's check result only in text. A user scanning many engines cannot see at a glance which ones worked, which have moved, and which failed. Each row should carry a coloured mark at its left edge: green for engines that display correctly, amber for moved engines, red for failures. The mark must stay recognisable when rows are selected.

This GUI test already checks the engine check's outcome. It looks at the kept settings file, where Check.Japan0 keeps a positive SearchTime and Check.Japan1 is dropped. It then clicks the status-bar count to list the failures. Nothing verifies what the engine list window itself shows. I want the list to mark each row at its left with a status colour, and the test to pin that down from outside. It does so by grabbing the window that XDoTool::windows finds by the ｻｰﾁｴﾝｼﾞﾝ title and scanning the leftmost 24 pixel columns.

The rows may be selected after the check, and selection tints the marks. Matching exact RGB values would therefore be brittle, so I classify pixels by HSV hue. Hue 110–165 counts as green (表示), 35–60 as amber (移転), 330–359 as red. Saturation and value must both exceed 100, so that grey text, borders and the highlight background do not count. The window can appear and paint late, so I wait up to 10000 ms for the window and then for the green mark. After that I check amber and red straight away, since they belong to the same paint. The delegate or model role that paints the marks still needs writing in the list code, with colours chosen to land inside these hue bands. The test also needs QImage and QScreen.